The progress dialog takes raw key codes, 13 for Enter and 27 for Esc, through one entry point. Callers such as the signal handler, test watchdogs and close/reject paths all pass magic numbers. Starting an attempt or ending the run should be an explicit, named action, so intent is clear and a wrong number cannot slip through.

Right now `FormKeyPress(int key)` runs `run_->Enter()` on 13. On 27 it asks `run_->Esc()` and, if that agrees, calls `done(QDialog::Accepted)` and `hide()`. Any other value does nothing. Nobody actually sends a code other than 13 or 27. `keyPressEvent` maps Return/Enter and Escape to those numbers, `closeEvent` and `reject` pass 27, and the signal handler and test watchdogs pass 27 too. The int parameter is a leftover encoding that only adds a way to pass a meaningless value.

I'll split it into two parameterless methods, `PressEnter` and `PressEscape`, keeping exactly the same behaviour. Escape still only closes when `Esc()` returns true, and Enter still just forwards. I'd rather do this than add an enum, which would keep the dispatch for no gain. The header comment should say when each key has an effect. Every caller gets updated: the signal handler in the run function, the test watchdogs, and the dialog's own key, close and reject handlers. The existing tests that press Return via `PostKey` and fall back to Escape should keep passing with only their watchdog call renamed. They press Escape only as a fallback after recording a failure, so they do not pin down that Escape ends the run or that a refused Esc leaves the dialog open.